When the help window opens beside the main window and there is not much room on that side, it can come out narrower than its widest unwrapped line, such as a sample of the status board or a command. The page then gets a horizontal scroll bar, and that line is cut off until the reader scrolls sideways. The help window should open at least wide enough to show every such line whole, but never wider than the screen can hold.

Today ShowContents starts from the wanted size. When the room beside the owner is smaller than the wanted width but still at least two thirds of it, it uses that room as the width. Otherwise it uses the wanted width, and then moves the window beside the owner. That two-thirds rule knows nothing about the page. A page whose preformatted lines need more than the room gets a horizontal scroll bar. The fix is to work out the narrowest width the page can take without one and raise the width to that. I clone the browser's document and set its text width to 1, so every paragraph that can wrap collapses. The clone's width is then the widest line that cannot wrap. I clone rather than change the live document so the page on show is left alone. I add twice the frame width, the vertical scroll bar extent taken from the style, and a small margin, and round the document width up.

The narrowest width can itself be wider than the screen, so after taking the maximum I clamp to the available width less decoration when there is a screen. I skip the clamp when the owner has no screen. The order matters: the screen limit wins over the page's needs. A test should open a page with a long preformatted line in a narrow room and check the window is wide enough. It should also check the width never goes past the screen's available width, probably by checking the browser's horizontal scroll bar range is zero.